The reference search kernel still speaks an old dialect. It takes a long list of separate shared-state arguments and reports its result as a double with sentinel values, and the caller has to decode that. Meanwhile the rest of the search works in terms of a status value and a per-worker context. Make the reference kernel speak the same language, so it can be checked against the fast kernel without translation glue. Keep the worker's log messages the same.

SearchWorker::search applies the work item's first move and hands off to fast_->run when a fast kernel exists. Otherwise it calls bounded_dfs with about a dozen fields taken from shared_ plus ctx_.counters. That call rebuilds a SearchContext inside, returns a double, and status_of here maps FOUND and STOPPED back to SearchStatus. The double encoding is a leftover. examine_node is moving to optional<SearchStatus>, and the context and status types are moving into a common types header, so bounded_dfs should take the worker's SearchContext by reference and return SearchStatus directly. I pass ctx_ itself rather than building a fresh context from shared_, because ctx_ is what already carries the counters. Passing it also means the same bound, found and stop atomics reach both kernels. I should confirm that ctx_ really is wired to those shared_ fields. One semantic point: when a node is over the bound, it used to return its f. Now it returns not_found, and f only goes to next_bound, which is all the caller ever used.

While I'm here, the two raw format_line strings in take_work, "acildi" and "bosta kaldi", move behind named builders in a log-lines header. The text must stay byte-identical, and a test should pin that text. It should also check that the reference and fast kernels agree on found, stopped and not_found for the same item, and that stop set mid-search yields stopped.